Pictures taken of the main window, whether the cut-out image of the display area or the vector rendering of its controls, show the dotted focus marker on whichever control has keyboard focus. That marker is an on-screen aid and should not appear in exported or printed pictures. Also, after a vector rendering, labels that never had a font of their own should go back to following the window's font, rather than keeping a font pinned to them.

Today `abbildung_bild` grabs `bildrechteck()` straight from the window, and `abbildung_malen` paints the controls through `steuerelemente_malen` while a `Vektorschrift` is in effect. Neither does anything about focus, so the focused control draws its marker into the result. I will put a scoped guard, `OhneFokusmarke`, around both paths. It hides the marker while it lives and restores it afterwards, so focus stays where the user left it. I use it only when the controls are actually captured. The `nur_diagramme` branches copy from `bild()`, which presumably has no focus marker, so they are left alone. In `abbildung_malen` I create the guard before `Vektorschrift`, so it is destroyed last and the fonts are restored while the marker is still hidden. The screen-saving code elsewhere uses the same guard for its window capture, so all window pictures behave alike.

While I am there, `Vektorschrift` decides which label fonts to save by calling `l->font().resolveMask()`. That check runs after `fenster_.setFont(f)`, and at that point a label's inherited font probably carries the window's resolved bits. So every label looks as if it has its own font, and restoring would probably pin the vector font on it. Checking `Qt::WA_SetFont` asks the real question: did someone set a font on this label? A test should check two things. First, a grabbed image of a window with a focused control matches one taken with nothing focused, and focus is unchanged afterwards. Second, after painting, a label without its own font follows later changes to the window's font.